The board model's round state (words left, cell count, the round's words, the cells, whether it is solving, the round parameters, the rating) is a set of public fields. Any part of the program can rewrite them, so the board's invariants cannot be kept in one place. The board should expose this state read-only to the rest of the program. Tests still need to set up boards directly, so they need a deliberate, visible way to write that state. The soak test, which checks board invariants after random play, has to keep compiling and keep checking the same things once this is done.

Today the soak test's fixture reads and writes the board's fields directly. It reaches into `main().Board.Cells` by index to hand out a mutable tile. The invariant check reads `b.WordsLeft`, `b.RoundWords`, `b.CellCount` and `b.Cells`. The random-player loop tests `b.WordsLeft` and `b.CellCount`, and the round tally uses `Board.Solving`. All of that depends on the board model being a bag of public data.

The board is becoming a class that owns its state. Reads go through accessors: `WordsLeft()`, `CellCount()`, `RoundWords()`, `Solving()`, and a const `cell(n)`. Writes are gone from the public surface. The round parameters (pop, penalty, good, bad, start, delay) now sit in a `Parameters` member and are reached through getters. Handicap is applied through `BeginRound`. For tests, a testing helper `ruzoror::testing::Edit` gives a mutable view of the board's raw members. Every test that pokes at state says so explicitly, and production code cannot do the same by accident.

In this file the read-only paths switch to the accessors. In the invariant loop I use `b.cell(n)` rather than indexing `Cells` myself. That keeps the check on the public surface, and the helper's name and the tile reference it returns stay the same. The fixture's `cell(int n)` is different because it hands back a writable `game::tTile&`, which the random player needs to move parts around. So it goes through `Edit(main().Board).Cells` with the same `static_cast<std::size_t>` indexing. I could have given the board a public mutable `cell`, but that would defeat the point. Routing writes through `Edit` keeps mutation grep-able and confined to tests. I add `using ruzoror::testing::Edit;` at the top, as the other test files do, so call sites stay short. That helper probably lives in the shared program fixture header, and I still need to confirm this file gets it through its includes.

Behaviour must not move. The loop still runs from 1 to `CellCount()` inclusive. `RetiredWord` cells still have to be invisible. The win test is still "not lost, not solving, no words left", and solved rounds still count through `Solving()`. `b` stays a `const game::BoardModel&`, which is a good check in itself: every accessor used here has to be const, or this file will not compile. I should also watch that `RoundWords()` returns a reference rather than a copy, since it is indexed per word inside the check. A copy would be correct but wasteful.

Other tests change alongside this one. The round tests use `Edit(...).Parameters`, the rating tests use `Edit(b).Rating`, `WordsLeft` and `RoundInPlay`, and the Qt window test uses `Edit(board).RoundWords`. Any production code that assigned these fields directly needs the new model methods, which I still have to sweep for. For verification, this soak test is itself the regression guard. It should pass with the same invariants and roughly the same round statistics from its printed summary for the same seed. That shows the encapsulation changed only the access path and not game behaviour.